Four of the qvThread tests check the same thing in almost the same words. They are CreatedThreadRunsNothingBeforeRun, RunWithNullLeavesThreadWaiting, ResumeBeforeRunDoesNotStartIt and SuspendBeforeRunNeedsOneMoreResume. Each sets up a probe and thread data, waits out the blocked window, checks that the thread function has not run, starts it, joins, and checks that it ran exactly once. Only the step that holds the thread back and the step that lets it go differ between them. I want the shared part written once, so that adding a new "held until released" case, or changing the check, means editing one place. The coverage stays as it is today.

Each of the four tests builds a Probe, wraps recordCall in a qvThreadData, and creates a qvThread. It then sleeps for qvTest::BLOCKED_WINDOW, expects probe.nCalls to be 0, lets the thread go, joins, and expects nCalls to be 1. The cases differ in only two places. One is what happens before the sleep: nothing, run(nullptr), resume(), or suspend() followed by run(&data). The other is what releases the thread: run(&data) in the first three cases and resume() in the suspend case.

I plan to pull the common body into a helper in an anonymous namespace. It takes two callables, a hold step and a release step, and each receives the thread and the data by reference. The helper owns the probe, the data, the thread, the sleep and both expectations. Each test then becomes one call with two callables.

The data has to reach the callables because the suspend case calls run(&data) during the hold step. I pass std::function by const reference, which needs <functional>. I could make the helper a template over the callable types instead. That would avoid the std::function overhead, but in a test the cost does not matter, and the plain signature is easier to read. Three of the tests release with run(&data), so a small named runWith function serves as their release step rather than three identical lambdas. A captureless lambda converts cleanly to std::function, and so does a pointer to runWith.

The order of operations must stay exactly as it is now. The hold step runs after the thread is constructed and before the sleep. The release step runs after the zero-call check and before join. In the suspend case, both suspend() and run(&data) must happen inside the hold step, so the sleep window covers a thread that already has its data but is still suspended. That is the point of that test. An empty hold lambda reproduces the created-but-never-run case. Since the probe, data and thread all live in the helper's scope, their lifetimes are unchanged.

The test names stay the same, so existing filters and reports still match. The remaining test in this group, JoinOfNeverRunThreadWaitsUntilItRuns, has a different shape and probably stays as it is. Its body needs a look before I decide. The assertions themselves do not change: zero calls within the window, then exactly one call after join. Because an EXPECT failure now reports a line inside the helper, I give the helper a short comment saying what it checks.